Publishing to an MQTT broker only carries data sets. With `--test`, the recorder refuses `--mqtt` outright ("--mqtt publishes data sets, not the results of --test"), so test results never reach the broker and a test station cannot feed its results upstream. Finished tests should be published the way data sets are. Each finished test should go to a topic of its own under the serial, at QoS 1 and in order. Every test should arrive at least once, including across a broker that is down or a killed program. The status line and the end-of-run message should also say how many tests are still waiting.

Today the publisher header describes one outbox stream. Data sets come from the flight recording and go to `<prefix>/<serial>/datasets`. `RecordingStarted` gives a new recording its outbox position, and `own_` lists the recordings this program writes. `waiting_` counts unacknowledged data sets, and `StatusText` reports them. Test mode is shut out by the option check. The reason is not that tests are hard to send. There is simply no file-backed queue for them, and the whole at-least-once guarantee rests on reading files.

I want tests to take the same route. They come from a tests file that the run writes and go to a `tests` topic. I would rather not invent a separate sender or push tests straight from memory, because that would lose the guarantee that the next run resends what was left. So I add `TestsFileStarted(recordingName)`. It mirrors `RecordingStarted`: it puts the tests source name into `own_`, sets `recordingStarted_` so the folder gets scanned again, and writes a zero outbox position before the first line. It is also callable from any thread. The comments on `own_`, `Finish` and `Waiting` widen to cover tests.

For reporting, `waiting_` stays the total and a new `waitingTests_` says how many of those are tests. The pump fills it from the sender. `StatusText` then splits the two counts, clamping the data-set count at zero because the two atomics can be read out of step. The wording follows "12 data sets", "1 test", or "12 data sets and 1 test", and when nothing waits it still reads "0 data sets" in the unreachable case. Elsewhere, the `--test` refusal goes, `StartPublishing` gains a tests flag and a tests outbox, `FinishPublishing` closes that outbox before draining and names the tests left over, and the usage text mentions tests.

The broker test should pin down that every test arrives on `/tests`, in order and exactly as recorded, including across a broker restart and a killed program. The data-set id helper can be reused with the leaf as a parameter. Singular and plural wording in the status and finish messages is worth checking too.